The database maintenance work (compact in place, repair in place, password and settings changes) has to put a rebuilt file in place of the old database file. Today the file layer can only rename onto a name that does not exist yet, so the old file has to be deleted first. That leaves a moment when no database file exists. We want one step that moves a file over an existing one. A crash must leave either the old or the new file. The step must be refused while any handle, in any process, has either file open.

File already offers Delete and Rename. Rename never replaces an existing file (EEXIST) and is refused with kSharingViolation while a handle has `from` open. In the implementation both go through ChangeUnlessInUse. It opens the one path, takes its mutex byte, tests whether another holder has the sentinel bytes, and then runs the unlink or rename. Replace needs that same in-use guard, but on two files at once, with rename(2) semantics so the swap is atomic. Chaining Delete and Rename would open the window we are trying to avoid. So I am turning the one-file helper into a probe object, InUseProbe, that owns the descriptor, the lock and a (dev, ino) key. Replace holds both probes, takes the two mutex bytes in key order so that two Replace calls cannot deadlock, and only then calls rename.

Edge cases. One file under both names has to be detected by the key and left alone. A missing or unopenable `from` still gets the rename error, such as ENOENT. A missing `to` is simply created. Crossing file systems gives EXDEV. On every failure both files must be as they were. The header comment at the top of the class should name Replace with Delete and Rename. The test needs to pin down a refusal with either file open, an injected EIO through a new FailNextReplace fault hook, the success path, and the cases of the same name, a missing source and a missing target.